Several test files each carry their own copy of the code that runs a shell command such as gpsbabel or ogr2ogr through a pipe and collects its output, and the copies have drifted apart. I want one shared way to run peer tools in tests, so their behaviour stays consistent and fixes land in one place.

In this file, read_with_gpsbabel opens gpsbabel with popen, reads the pipe in 4096-byte chunks into a string, and closes it with pclose. It ignores the exit status and returns an empty map if popen fails. The other test files do the same thing with small differences. One version returns an exit status, others put a "command failed" prefix in front of the text, and several repeat a `have` check built on `command -v`. I am moving all of this into a shared test-support header. For this file the right call is the variant that returns the output and writes the status into an out-parameter. The helper that prefixes "command failed" would feed that line into the CSV parser.

For now I keep this caller's behaviour. The status goes into a local and nothing checks it. I could add a status check the way the NMEA test does, but that would change what this test asserts, so I leave it out of this cleanup. The first getline still skips the header. One case still needs a look: if popen fails, the old code returned right away, and the shared helper probably hands back empty text. That should still give an empty map. The other files switch to `peer::output_of`, `peer::run` and `peer::have`, and the test build must make the new header reachable by its include path.